Fast matrix paths (determinant, inverse, adjugate, solve) produce results as a separate numerator and denominator of arbitrary size. They need a cheap way to turn such a pair back into a Bruch. Small values should stay in the compact quotient form, and only oversized ones should become wide values.

Right now a Bruch can be built from two int64 values through fromQuotient, or from a ready BigRational through fromExact, which wraps it in a Wide. A caller holding a BigInteger numerator and denominator has two options today. It can always build a BigRational and go wide, which wastes the small representation when the values fit. Or it can check the fit itself at every call site. I want one entry point, fromExactParts, that takes the pair by const reference. If both parts fit in int64 (bignumber::fitsInt64), it narrows them and uses fromQuotient, so reduction and sign handling stay in one place. Otherwise it calls reserveWideBytes, sized from bignumber::bytesOf of both parts, and then fromExact on bignumber::rationalOf.

The edge cases are a numerator that fits with a denominator that does not, a negative denominator, and a denominator of zero. For zero, whatever fromQuotient does applies in the small case, and the wide case probably still needs a look. Tests should check three things: results equal exactlyEqual to the expected value, fitting pairs land in the compact form, and oversized pairs come out reduced.